The day-file reading and review code takes the interface language as a bare 16-bit integer, so callers and tests pass unexplained 0s and 1s. A mixed-up argument still compiles. The language should be a named, typed value, with English and Japanese behaving exactly as today.

Today ReadDayFile, DayOfInput and ParseDayText take an int16_t uiLanguage. So do DayColumns, the ReviewedDay constructor and Language(), LeftOutText, DayIndex::Start, and the listing's Language field, which defaults to 1. The tests show the encoding: 1 means English and 0 means Japanese. Nothing stops someone passing a row count or a reversed flag where the language belongs. Named integer constants would help readers, but they would still convert silently. I'd rather use the scoped UiLanguage enum, which refuses plain integers.

The mapping must not move. The listing default of 1 becomes UiLanguage::English. Each test value of 0 becomes UiLanguage::Japanese, and each 1 becomes English. The whole chain has to switch together, because the compiler will now reject the old int16_t calls. That chain is header and source for the day file, DayColumns, ReviewedDay, DayIndex and LeftOutText, plus the test helpers: FileHeaderLine2, FixtureDayBytes and the DayListModel constructor.

The place where the language first enters the program, probably from stored settings as a number, still needs a look for an explicit conversion there. The existing tests, rewritten with the enum, should pass unchanged. That pins down that headings and messages per language stay the same.